For shapefiles, the reported row count includes records flagged as deleted in the attribute table. GDAL's readers skip those records, so the count does not match the rows that can actually be read. The count should leave deleted records out.

Right now the row count probably comes from the layer's feature count, which reflects the .dbf record count. Deleted records are still stored there, marked by '*' in each record's first byte. I will declare a counter for those flags in the header. It clamps to the header's recordCount and reads the records in chunks of about kDbfBytesPerRead bytes, always at least one record per chunk. It inspects only the first byte of each record. Iterating features through GDAL, or issuing one pread per record, would be much slower on large tables. ShapefileRowCount then subtracts the result, and returns zero or negative counts unchanged.

Reads go through a ReadExactly helper. It retries on EINTR, continues after short reads, and raises when the file ends before the header's length. Tables are resolved by the link's name, so they match the layer, and then mapped to the edited file. Tests should cover a table with deleted records whose count equals the rows GDAL returns, and a truncated table that raises an error.